When a movie inside a DefineBinaryData tag is read without a budget being passed in, its held bytes are charged to a hidden process-wide budget. Otherwise they go to whatever budget pointer a caller happens to pass. Limits and budget also travel separately through the catalog, extraction and preparation entry points, with defaults that let callers quietly skip them. I want one object per run to carry the run's limits and its single memory budget. Every reading path should then charge nested movies and picture making to that budget, and there should be no process global and no silent default.

Right now `Reading` holds a nullable `MemoryBudget*`. In `binaryDataAhead`, when that pointer is null, it falls back to `MemoryBudget::process(reading_.limits)`, so a plain `readCatalog` charges nested movies to a shared global. `readCatalogAndMake` takes an optional `budget` that defaults to null. `readCatalog`, `extractBitmap` and `readLinkedNames` default their `Limits` to `{}`. `listAndPrepare` and `extractAll` take only `Limits`. The result is that two runs in one process share the global budget, and any caller that forgets an argument gets default limits without anything noticing.

I want to pass a `ToolContext` that owns the limits and the budget, and hand out `limits()` and `budget()` from it. `Reading::budget` then becomes a reference, and the null branch and the process fallback go away. I prefer this to always passing a budget pointer alongside `Limits`, because that keeps the two in step by hand and still leaves null possible. The defaults are dropped so the compiler finds every caller that needs updating. `readLinkedNames` keeps plain `Limits`, since it makes no pictures and holds no movies. `SwfFile` is still opened with `context.limits()`, so the file's limits and the budget come from the same run. `SingleExtraction` passes the context to `renderBitmap`, which probably has to change to accept it.

In the nested test, the budget the test observes has to be the very one the reading charges. So the test builds a `ToolContext` from its limits with `std::nullopt`, takes `context.budget()`, and hands the same context to `readCatalogAndMake`. It then still checks that `waitingToHold()` reaches 1 while the budget is full, and that pictures are still made once the budget is released. The `SwfFile` constructors now need limits spelled out, including the in-memory span one. The other tests and the tool's entry point probably need the same updates.